The function that decides whether a shell program text ends outside every quote, escape, substitution, comment and here-document, and past a word, has grown into one long loop. That loop carries its scanning state in several locals and has many early exits and `continue` paths. It is hard to read, review or extend, and a static-analysis complexity limit probably flags it. I want it split into smaller, readable pieces. Every answer it gives for every input, for both bash-style and dash-style readings of $'...', must stay exactly the same, and callers should not need to change.

Today `ends_outside_quotes` walks the text one character at a time. It keeps a stack of `context` values, a flag `after_operator` that starts true only for non-empty text, and the `previous` character. For each character it works out `after` and `next`, skipping backslash-line-feed pairs, and then branches on the innermost context. Single quotes and comments consume characters until they close. A backslash escapes the next character, and a trailing one returns false. Backquotes refuse any text holding quotes, "#", "$(" or "${". In the top-level, substitution or parameter context, quotes, comments, "<(" or ">(", parentheses and "}" push or pop contexts, and "<<" returns false. After the switch, whichever branches reach it by `break` go on to open a backquote, "$(" or "${". At the end the answer is one open context and no pending operator.

Nothing here is wrong in behaviour. The trouble is shape. One loop body mixes per-character bookkeeping, the context switch, the nesting rules and substitution opening. Control flow depends on the difference between `continue`, which skips the substitution-opening tail, and `break`, which reaches it. That difference is easy to break when editing.

I plan to turn the scan into a small class. Its members are the text, the bash flag, the stack, `after_operator_`, `previous_`, and the per-step values `before_`, `next_`, `i_` and `after_`. The loop calls a `step()` that returns false where the old code returned false. Each old `continue` becomes `return true`, which keeps the rule that those paths never reach the substitution tail. The default-case nesting rules move into `nest()`, which returns false only for "<<". The tail moves into `open_substitution()`, called after the switch on the same paths as before. The free function stays with its signature and just builds the class and asks it. I choose a class rather than helper functions with many reference parameters, because the helpers both read and write the index and `previous`, so a parameter list would be longer than the logic.

The edge cases are the places where a helper moves the index. "<(", "$(" and "${" set `i_` to `after_` and `previous_` to the character there, which the loop's increment then passes. In `nest`, after "<(" jumps ahead, `open_substitution` still sees the original `c`, which is "<" or ">", so it cannot open a second context. That matches the old flow. `next_` and `after_` are computed once at the start of each step, before any jump, as they were. A backslash still advances `i_` inside `step` and returns false at the end of text. `before_` becomes a member because `nest` needs it for the $'...' and comment-start decisions. The empty-text case still starts with `after_operator_` false, so it answers true.

Callers do not change, since the free function keeps its name and arguments. I should still check whether anything else in the file relied on `context` or `starts_word` being used only from the old function, though probably nothing did.

The existing tests for this function should pass untouched, and that is the main proof. If coverage is thin, I would add cases that reach each path. These are "$'a\'b'" with bash reading versus dash, a backslash-line-feed inside "$\<LF>(", "<(" and ">(" substitutions, "${...}" with "#" inside it, a comment closed by a line feed, a backquote containing a quote (false), "<<" (false), a trailing backslash (false), empty text (true), and text ending in ";" or "<" (false).